The bitmap and sprite tests check the same behaviour in several places, so the suites are longer than they need to be and harder to maintain. I want each behaviour covered once, with shorter tests, and no real coverage lost.

DibTest.ColourTableKept builds a 2×2, 8-bit DIB section from a 256-entry grey table. It then checks three things: the stored colour table has 256 entries, entry 77 keeps its red value, and the handle is marked isDibSection. The frame-bitmap test already builds 8-bit sections through CreateDIBSection. It checks colors.size() == 256 on the depth bitmap and colors[200].rgbGreen == 200 on the alpha bitmap. So keeping the grey table is already covered by a test that uses the real code path, and this small test mostly repeats it. I'll delete it rather than fold it into the stride cases, which check layout, not palettes.

The one thing that may be lost is the isDibSection check. I still need to confirm that another test covers it, probably the frame-bitmap test reading each bitmap through Section(). The following test, RefusedHeadersCreateNothing, and its live-bitmap count don't rely on the removed test, so they stay as they are. The remaining assertions should still fail if the colour table were dropped or truncated.